When a scheduled backup fails while nobody is at the machine, the Qt app reports it with modal message boxes. These sit there blocking until someone clicks them. Unattended failures should instead reach the user as a desktop notification that waits for nobody. Hosts without a notification service should still get the news somehow.

Today the Qt host's interaction class, QtUserInteraction, only has modal paths: ShowMessage, Confirm and the like, all parented to the window. The scheduler's error path and a scheduled run's outcome both end up there, so a failed night run stacks boxes and holds things up. The core interaction interface is gaining a virtual NotifyUnattended that takes a Notice. Its default turns the notice into a ShowMessage, Error for a failure and Information otherwise. That suits hosts that have nothing better. The Qt host should not hard-wire a notifier itself, because it does not own the tray or the window. The window already builds those pieces, so I give the class a settable handler, as is done with SetWizardRunner, and the window installs it.

If no handler is set, the override falls back to the base behaviour, so the message is not lost. I store the handler beside the other std::function member. A test should pin down two things. With a handler set, a notice reaches it and no message box is shown. Without a handler, a failure notice becomes an Error message.